GetVersionEx should be able to keep its last answer and skip re-reading the registry while nothing has changed. Today callers have no cheap way to tell whether a store's reads are still valid. Any change to the registry must still show at once: one made through the machine's store, one made through another store on the same prefix (as another process would), or one that comes from switching to a different machine.

The store already keeps a change counter shared by every store on the prefix. It is the first 8 bytes of the lock file, mapped by the first LockFile(), and read through Changes(). That counter is private, though, so a cache above the store cannot ask whether its reads still hold. I want a cheap public stamp instead of having callers compare registry contents. The counter alone is not enough. A different store, for example on a new machine's prefix, can show the same count. So I pair it with a per-store serial from a static atomic, which keeps two stores' stamps from ever comparing equal. Before the counter is mapped there is nothing to report, so the stamp is nullopt and the caller must read.

CurrentStamp takes the store's mutex. Changes made behind the stores' back are not seen, as the class comments already note. The test should check repeated calls, a change through CurrentRegistry(), a change through a second RegistryStore on that prefix, and a second TempPrefix ("win98") and back. GetVersionEx needs to key its cache on the stamp.